When several adapters are picked with --match-mac (a list of addresses, or `all`), the tool upgrades them strictly one after the other. On a system with many compatible adapters an unattended run takes far longer than it needs to. We want several adapters upgraded at the same time, with a command-line option (/N, --parallel) to cap how many run at once. One adapter's failure must still not stop the others. A bad value must be refused before the run starts, the same way other bad options are.

Today AutomationState holds the scripted-run settings (Retries, JsonFile, ListRequested and the rest), and the option table runs from entry 1 to entry 15. The --match-mac help text says adapters are upgraded one after the other. The output file object also remembers the last line, a running count, and up to 64 recent lines. LastOutputLine, OutputLineCount and OutputLinesSince expose these so the records of an unattended run can take the lines written since a mark. That only works while one upgrade writes at a time. Once several upgrades interleave lines, "the lines since my mark" gets mixed with other adapters' output. So I'm removing those three accessors and the buffering behind them. Whatever built per-device records from them probably has to keep its own lines instead, and every caller still needs a look.

I'm adding a Parallel field that defaults to 64, a kMaxParallel of 256, and a sixteenth option. The parser follows ReadRetries. It accepts only one to three digits, and any value outside 1 to kMaxParallel goes into UsageErrors, so unattended, --list and --json runs refuse to start. The --match-mac help text must now describe concurrent upgrades. Tests should pin down the bounds: 0 and 257 are rejected, 1 and 256 are accepted. Empty values, signs and four-digit input must be rejected too. A failing adapter must not stop the others under concurrency.